When an alias is missing from the alias file, the engine reports the same error kind as when an alias exists but cannot be used as written. Callers need to tell "no such alias" apart from "unusable alias", so that only a genuinely absent name falls back to other handling.

Today AliasConfig::load throws EngineError with ErrorKind::UnknownAlias in two cases: an empty or blank name, and a name for which findGroup finds no group in the ini file. The enum comment says UnknownAlias also covers an alias the engine cannot use as written. configuredAlias catches UnknownAlias and returns nullopt, treating it as "not ours". Because the kind is shared, a configured but malformed alias could be swallowed the same way and mistaken for a missing one. I split the kind: NoSuchAlias for an absent name, and UnknownAlias keeps only the "cannot use as written" meaning. Other places that throw UnknownAlias probably still need a look to confirm they mean the narrower case.

In this file, both the empty-name throw and the missing-group throw move to NoSuchAlias, and the message text stays as it is. configuredAlias switches to matching NoSuchAlias. The engine test for "Corvane1999" should pin both the message and the new kind.